The FP screens each build the same widgets their own way. Several screens repeat the code for a list the student clicks: a list with no horizontal scroll bar and a pointing-hand cursor. The places screen makes the two detail maps of Catalonia and Madrid by hand. The title screens each build the family list and its caption line by line. The copies are starting to drift apart. I want one shared way to build these pieces so the screens look and behave the same and can be changed in one place.

In TForm3::ConstruirLugares I build mapac and mapam one at a time, each from its own enlace bitmap at kEscalaMapa. I move each to PanelEstrellas->pos() and hide it. The two lists come from a local ListaLugares helper that sets the object name, the accessible name and the geometry, turns off the horizontal scroll bar, sets the pointing hand and hides the list. The catalogue screen has its own local Lista helper wrapping ListaFP plus the cursor. TFIniPro and TForm3::Construir call setCursor after ListaFP over and over. The need is duplication, not a bug.

I'll add ListaPulsableFP next to ListaFP, as ListaFP plus the pointing hand, and use it everywhere. I'll also give the screen base class a ConstruirMapasDetalle that takes the position and the scale, so each screen keeps its own scale and anchor. One difference needs care. ListaLugares hid the lists and set their accessible name, and ListaPulsableFP may not do either. So I'll hide both lists here with Ocultar right after creating them. Whether ListaFP turns off the scroll bar and sets the accessible name still needs a look. If it does not set the accessible name, tests that find ListSelLugFP or listBarcelona by that name would break.

For tests, I'll check that mapac and mapam start hidden at PanelEstrellas' position and are drawn at 1.5 scale. Both place lists should start hidden, carry the pointing-hand cursor and keep their object names and geometry. The catalogue and title screens' lists should still show the hand cursor.